The Ion hardness windows have only one test for a point the source never heats to the upper end of the interval, and no test at all for a body preheated so hot that it never cools through the interval. All five Ion windows (at a point, vs chemistry, vs energy, vs preheat, vs thickness) should report an unheated point the same way, each with its exact message. A point that never cools should produce one clear message per window, and no window should draw anything or leave the welding regime changed. These cases need tests covering every window, so that a regression in any one of them is caught.

The existing test, UnheatedPointGivesTheTwoBoxesAndDrawsNothing, checks that an unheated point produces two "  Message!" boxes, the second containing "does not reach 850 °C", and that nothing is written on the canvas. It uses a substring match, checks only canvas texts, and does not cover the other windows in the family. The Kasatkin windows are getting a matching pair of tests, so I want the Ion side pinned to the same standard.

The first new test runs a table of all five Ion routines at y=20, z=0, with the interval from 850 down to 500. Each record is filled out to the length its window reads: energy bounds and steps for the energy sweep, a 100 to 400 preheat range, and a 0.1 to 3.0 thickness range. The thickness window runs under scheme 1 and the others under scheme 2. Before calling the routine, I assert that cooling_time_at_point really returns peak_below. That way, if the geometry stops producing the condition, the test fails outright instead of passing without exercising it. The expected boxes are built from peak_temperature_text and peak_fault_text rather than matched by substring, so the wording stays defined in one place. I also check that polylines are empty, not only texts, and that regime_in_force() compares equal to the regime captured before the call. The regime check matters because the sweeps change the regime while they run and must stop at entry without leaving anything behind. That comparison is why I include regime_sweep.h.

I am not copying the Kasatkin test's Form enum. In the Ion family every window, including the chemistry one, is expected to show two boxes here. The Kasatkin chemistry windows instead write the peak into the window. A plain row table is enough for the Ion test.

The second test covers the opposite failure. At y=0.5, z=0 the point heats well past 850. With T0 set to 600, above the 500 lower end, the body never cools through the interval. I set T0 on both ppr1 and ppr2 because the scheme changes from row to row. The preheat sweep runs from 600 to 700, so every one of its points starts above 500. Each sweep is expected to keep going past the bad entry point, since each point is judged under its own regime, and to end with a single summary box: "Not plotted: no cooling to 500 °C at 50 of 50 points". The energy sweep is an edge case. At its lowest powers the point does not even reach 850 °C, so its summary counts two kinds of fault: 2 of 50 points peak below and 48 of 50 points do not cool. The at-point and chemistry windows have no sweep and should state the specific reason, namely that the point does not cool to 500 within 8000 cm behind the source.

For every row of the second test I assert exactly one box with the expected message text and the "  Message!" caption, no texts, and no polylines. I also assert that T0 is still 600 afterwards, which shows the sweep restored the regime it started from. Each row begins with reset_program_state and install_scheme, so no row depends on state left by an earlier one.

I still need to check that the Ion sweep and at-point code produces these exact messages and counts. If a sweep currently reports each bad point in its own box, or stops at entry in the never-cooling case, the routines need changing to match these tests.